A secured test that floods the device from a master that never reads is skipped under AddressSanitizer. It was skipped because once the stalled session stayed open past 15 s and nobody knew why. The likely reason is that TCP can hold back the master's requests before its untaken replies reach the queue bound, so the session is never closed. The device should also close a session whose peer takes nothing for a while, and the test should run in every build.

Today the device closes a TCP session only when its untaken replies, counting both the session's queue and the kernel's send buffer, pass maxQueuedBytes. A master that stops reading may stop sending as well. Its requests pile up behind TCP's flow control, the device gets no more to answer, and the untaken total can settle below the bound. The session then stays open. That probably explains the open session under AddressSanitizer, where the device runs slower, and the skip only hid it. Raising or lowering the bound would not help, because the stall can happen at any fill level. What decides it is progress. If a peer takes not one byte of its waiting replies for some time, it has stopped reading.

The server side adds a takeRepliesWithin option. It counts the bytes handed to the kernel and reads SIOCOUTQ every so often to work out how many the peer has taken. When nothing is waiting, or the count has grown, the timer resets. A slow peer that still reads is never closed this way. Sessions already closing are skipped. In this test I set takeRepliesWithin to 2s so the close comes soon. I remove the sanitizer skips and rename the test, because the close may now come from either the bound or the wait.